The deterministic-service approximations used from two servers upward print their figures as though they were exact. The accuracy line only checks the balance of the approximating chain, so it looks more reassuring than it should. A variance that the approximation makes negative also prints a meaningless number. Reports should say plainly how far these figures can be off, label the accuracy line for what it checks, and print "n/a" for figures that cannot be given.

For the accuracy line the report helpers now offer only WriteAccuracyCheck, which prints "Accuracy Check = …" and then an empty line. That suits exact solutions. For the deterministic multi-server approximations, that number is only the residual of the approximating chain's balance and says nothing about how close the means are. Callers also have no way to mark a figure as unavailable, so a negative Std(Wq) from the approximation prints as if it were real. I'll add three small helpers. The first prints a fixed note with the known error ranges: 2 to 7 % on the means, up to 15 %, and up to 125 % on P{Wq>t} between whole service times. The second prints a separately worded accuracy line. The third, FigureOrNone, prints "n/a" for a sentinel kNoFigure of -1 and otherwise the format applied to |v|, which needs <cmath> for std::fabs.

Callers choose between the approximate and exact variants. The single-server and overloaded cases still use WriteAccuracyCheck. A test should pin the exact note text, the new accuracy wording followed by its blank line, and "n/a" output for -1.